The firmware-upload failure test only waits a fixed 50 ms before checking that the tool sent no UDP datagrams to the module. That sleep is slow and flaky, and on a loaded machine a late datagram can slip past it. The test should prove that nothing was sent without guessing at a timeout.

After the upload stops at the first failure, firmwareUploadStopsAtFirstFailure sleeps with QTest::qWait(50) and then asserts that rig.datagrams() is empty. That is a timing guess. If the tool queued a datagram that arrives after 50 ms, the test passes wrongly, and the sleep costs time on every run. I can't tighten this with a QTRY on emptiness, because emptiness is already true at the start and would succeed at once.

Instead I send my own datagram, "marker", from a fresh QUdpSocket to kModule on SimModuleSet::kCommandPort. Over loopback to one port, anything the tool already sent should probably be received before the marker. So once the marker shows up, the received list is complete. I then use QTRY_COMPARE for a list that holds exactly "marker", which pins down that the tool sent nothing. I still need to check that the rig records datagrams from any sender, and I need to include QUdpSocket. The alibi FTP tests swap their sleeps in the same spirit: they wait on the focus window and on Timer1 ticks.